On a label-printing line configured to take product codes rather than bar codes, an operator who types or scans an EAN-13 with a keyboard reader does not reliably get the product. A valid EAN-13 should enter its product, its name and its production order. A code with a wrong check digit should be refused with the usual message asking to configure the EAN in the product register.

In EntradaProduto::SaiCampo the order search runs with s.codigo_produto_new holding the raw field text. Afterwards the "changed" test compares codigo_produto_new and id_item_tabela_pcp_new against their _old counterparts. LocalizaOrdemProducao probably treats the product entered as the previous one and moves values into those _old fields. If so, the comparison judges the product against itself, and mudou comes out false when it should be true. A portioned bar code compounds this: the order is searched under the whole code instead of the product inside it.

I will save the previous product and item before the search and compare against those saved values. For a portioned code, I will put the decoded product number into codigo_produto_new only for the search, then restore the text. This keeps the field's own value and leaves the order lookup unchanged for everyone else. Rewriting the lookup itself would be the other route, but it has other callers.

The test produces a form whose IdentificaProdutoCodigoBarra() is false. It types 7891234500014 and expects no messages, Edit2 and codigo_produto_new set to 1001, and the picanha product name. It then types 7891234500015 and expects exactly one message, the EAN configuration text.